SgDocument has grown into one large class. The same object holds the scene, the layer table, the viewer list with its context choices, the undo list and the event hooks such as custom events, tool notifications and the viewer-changed callback. Callers reach each of these through flat methods on the document, so its interface keeps growing and is hard to read. The document should hand these areas out as separate services that callers take from it, and it should be held under a fixed member-function limit. The viewer-events test file still calls the old flat methods and has to follow.

This test file reaches the document through a handful of flat calls. It reads Document()->GetViewerCount() to check how many views exist after a viewer is created, refused, closed or cycled. It also fires Document()->NotifyCustomEvent on the facade's document and on one installed from outside. These calls are about to move out of SgDocument. The new header comment has the document keep only its own things: the scene, names, the host's choices and its context. Viewers move to Viewers(), declared in SgDocumentViewers.h, and the events move to GetEvents(), declared in SgDocumentEvents.h. A check script, run by the structure.* tests, holds the class to 60 member functions or fewer. The flat forwarding methods are what push it over that limit.

Keeping the old flat names as forwarders would defeat the limit and leave two ways to do the same thing. So the callers move to the new services. In this file that is four viewer-count checks and three custom-event notifications. The first goes through Document()->Viewers().GetViewerCount(), the second through GetEvents().NotifyCustomEvent. The call on the raw `other` document changes the same way. The facade test and the SgGLWindow test are getting the same treatment for NotifyTool, Get/SetShareContext, GetContextKey, Get/SetActiveViewer and SetViewerChangedCallback. This file should match them.

SgDocument.h still includes SgDocumentEvents.h, because it uses that header's types for its aliases. It now only forward-declares SgDocumentViewers. This file must therefore include SgDocumentViewers.h itself, or the call to Viewers().GetViewerCount() will not compile against an incomplete type. I'll add SgDocumentEvents.h as well. The header comment tells callers to include each service's header, and relying on a transitive include from SgDocument.h is fragile. The other test files add both headers the same way.

The test that fires on an outside document is the delicate one. After SetDocument(other.get()), Document() should return the installed document, so GetEvents() there has to reach the events object that the facade subscribes to. Once the control is destroyed, other->GetEvents().NotifyCustomEvent("three") must reach nobody. The test still expects CustomEvent1 to have fired only twice and the extra listener to have heard once. The events object belongs to each document, so the facade's subscriptions have to follow the installed document's GetEvents(), not the old one's. I need to check that facade code, because this test only passes if it does.

Nothing else in the tests changes. The expected counts stay as they are: 2 after a second view opens, 1 after it closes, 1 after each refused creation, and 1 after the open/close cycles. The held-handle, orphaned-list and allocator checks stay too. If the viewer list moved with its state intact, these pass unchanged. They pin down that the viewer count now read through Viewers() is the same list that window destruction and CreateViewer update. A refused CreateViewer must still add nothing to that list.

Other callers across the project that use the flat names will need the same rewrite, and I'll go through them when the build fails. For this file I'll confirm that every test still compiles and still checks what it did before, with only the route to each value changing.